When a table scrolls to a row, it first builds cells for the rows currently on screen and then discards them once the scroll lands somewhere else. That is wasted work and makes data sources produce cells nobody sees. Only the rows at the scroll's destination should get cells.

Right now scrollToRowAtIndexPath begins by calling ensureLayout. That call reloads or re-lays-out the counts and heights, which the scroll needs in order to validate the path and find the row's offset. It then goes on to load the visible cells. Those are the cells at the current offset, and the scroll is about to move away from it. The cells for the destination rows probably get built afterwards anyway, so the first round is thrown away.

I will split the geometry half out of ensureLayout into its own ensureGeometry, covering the m_needsReload and m_geometryDirty branches. ensureLayout calls it first and then handles the cells. The scroll calls only ensureGeometry.

I am not adding a flag to ensureLayout to skip the cells, because named steps are clearer. The header comment needs updating to match.

A test should use a data source that counts its cell requests. It scrolls far after a reload and asserts that no cells are requested for the rows the scroll leaves behind, while the destination rows still get their cells. The scroll should also still warn about an invalid path once geometry is loaded.